A browser started by open_url keeps every descriptor the app holds without close-on-exec, such as a pipe from the launching shell or libcurl sockets mid-request, so that pipe never sees its end. It should get only standard input, output and error. The withheld-environment option should also go.

Today open_url copies this process's environment into UrlLaunch, skipping names listed in settings().withheld_environment, which App::withhold_from_launched_programs sets. spawn_browser then calls posix_spawn with a signal mask and a chdir, but it closes no descriptors. The child therefore inherits anything opened without close-on-exec. A pipe handed to us by the launching shell stays open in a browser that may run for a long time, so whoever reads the other end never sees EOF. I will add posix_spawn_file_actions_addclosefrom_np(&actions, 3) so only descriptors 0 to 2 reach the browser. This is better than marking each descriptor close-on-exec, because we don't own the ones libcurl opens.

I am also dropping the withholding feature. The App method and its declaration go, along with the filtering loop. The loop now keeps only entries that contain '='. The now-unused string and vector includes leave the header. Callers of the method, and the withheld_environment field in the settings, still need a look. A test should spawn through open_url while holding an inheritable pipe, then check that the pipe reaches EOF.